When a report runs more than once before the report thread writes it to standard output, all the runs' texts come out as one block with a single end tag. If the thread writes between runs, each run gets its own block. So the output depends on thread timing. Each run's text should always be its own block, each closed by its end tag and an empty line.

FlushCache currently adds "*end\n" and the closing line break once, when the whole cache_ goes to std::cout. This happens only if more_text_follows_ is false, and the end tag is left out when skip_end_tag_ is set. A partition report that runs in year 2000 and again in 2002 before a write-out therefore gives both number blocks followed by one end tag. A faster report thread would have given two closed blocks. I want the text closed when it is made, under report_mutex in RunLocked after each step, and not when it is written. That should happen only on standard output, only when the report is ready, and not when more text follows. I also need to track how much of cache_ is already closed so a step that adds nothing does not close it twice. That count has to reset at each flush.

FlushCache then only prints cache_ as it stands, still as one piece. File output is unchanged because it never had the tag. The partition report test's expected text has to move the "*end\n\n" into each year's block. The Report test for several runs before one write-out should check that each text carries its own end tag, in order.